The test helpers still work with shared, mutable cards that are tagged by pointer and changed in place. Cards are becoming handles to immutable building records. The helpers should give out that handle type and identify cards by index. Tests also need a way to get a variant card, with another cost, name or type, without changing the original card.

Right now this support header declares MakeCard as returning a CardRef, a shared pointer to a freshly built qlCard. Ids returns raw qlCard pointers as identities. Tests that want an odd card call setters such as SetBuildingType or SetBuildingName on the card itself. With cards becoming Card handles over buildings looked up through Building::Find, those setters no longer fit. Pointer identity also stops meaning anything, so Ids should return each card's uint32_t Index instead.

I am adding Altered, which takes a card and a std::function over a Building copy. It applies the change and returns a new card for the resulting building. The original card stays untouched, so tests can compare the two. Because of this, the header needs <functional>. Callers that mutated cards in place have to build altered copies instead. Where a card's position in a hand matters, a caller removes the card, adds the copy and moves it back up into place. Tests should pin down that an altered type changes the build cost, that it changes the trade worth, and that an altered name changes the picture paths.